In the song editor, moving the mouse from a command onto the hint line of the information bar, or onto the collection's name in the title bar, leaves the command's hint showing. These labels cover most of their bars, so passing over them should count as passing over the bar and empty the hint, the same as the background already does.

The hint line, panInfo, is a QLabel that is probably made in the shared card editor's infoBar. The editor empties the hint when the pointer moves over the background, and backgroundEmptiesHint pins that down. The labels that sit on the bars are widgets of their own, though, so a move over them probably never reaches whatever clears the hint on the bar shapes. I still need to check how the shared editor wires the hint clearing for shpInfo and the title bar. The fix belongs where the hint line and lblNome are created, which is likely the shared editor code, so that both editors get it. Patching only this one editor's view would miss the other editor.

The test is data-driven over the two labels, panInfo and lblNome. For each row it first moves over cmdSalva and checks that the hint reads "Salva la scheda in archivio.", so that emptying it later means something. Then it moves over the label and compares the text with an empty QString. The hint line itself is one of the two rows, which is an odd but real edge case: hovering the text being shown must still clear it.